The line monitor's exchange table does not keep a steady window of the last rows. Once it reaches its row limit it throws away a tenth of the rows at once, so the count jumps around below the limit instead of holding it. It also takes every exchange as its own insertion, so a fast instrument line makes the view redo work for each read. A limit below ten is quietly raised to ten. I want the table to show exactly the last N exchanges and to take new rows in small batches, so a busy line stays cheap to watch.

Today `ExchangeModel::append` runs `beginInsertRows`/`endInsertRows` once for every row. When the table is full it first removes `qMax(1, m_limit / 10)` rows from the top. The constructor clamps the limit with `qMax(limit, 10)`. So with the limit the test uses, the table drifts between about 18 and 20 rows. `shouldKeepOnlyTheLastRows` accepts that with a range check and only looks at whatever row is last. The drop-a-tenth approach exists to avoid a removal per row, but it pays for that with an inexact count, and it still notifies the views once per exchange.

I want to fix both with one mechanism. I will stop announcing rows as they arrive. `append` only pushes the row and starts a short single-shot timer if one isn't already running. When the timer fires, a new `announce` step trims the stored rows down to exactly `m_limit` and then tells the views about every row they haven't seen yet in one `beginInsertRows` call. `rowCount` must report the announced count, `m_announced`, not `m_rows.size()`. Otherwise the views would see rows they were never told were inserted. A timer is a better fit than trimming inside `append`. One batch per interval means one removal and one insertion however many reads came in, and the trim can be exact because it happens only once per batch.

The details need care. When trimming, some of the rows being dropped may never have been announced. Only the first `min(excess, m_announced)` rows exist for the views, so only those get a `beginRemoveRows`. The rest are erased silently, and `m_announced` goes down by the number that were seen. `m_dropped` still grows by the full excess so that sequence numbers stay right. `changed` is called by `noteUnanswered` and elsewhere. It must not emit `dataChanged` for a place at or beyond `m_announced`, because those rows will be shown with their current content when they are announced. If the event loop stalls, the pending rows must not grow without limit. So once the stored rows reach twice the limit, `append` announces at once. With an exact trim there is no need for the floor of ten, so the floor drops to one.

The monitor window's 100 ms refresh timer and its `rowsInserted`/`rowsRemoved` connections to `showCounts` still work, because they listen to the filter model. They just fire once per batch now. That window and the values table also need reformatting to the project's current style. I am doing the same to the test file: shorter continuation indents, long lines wrapped. This changes no behaviour.

In the test, `waitForAnswers` waits until `commandsSeen` matches and then sleeps. Twenty milliseconds is now shorter than the batch delay, so rows could still be waiting. I will raise the wait to 100 ms, with a comment saying the table takes rows in batches. That leaves a wide margin over the batch interval.

`shouldKeepOnlyTheLastRows` should pin down the exact outcome. After 40 `T?` commands, the row count is exactly 20. Row 19 is the newest. Its text column reads `T00[CR]` and its rule column reads `target`. That shows the trim keeps the newest rows and drops the oldest. The other monitor tests, which read the last row after `waitForAnswers`, keep checking that content and the unanswered note still show up correctly under batching.